When a buffer-backed file can no longer grow, a write can end the whole process instead of reporting failure. This happens when the address space is used up or when the size would pass 2 GB. Callers that write large or untrusted amounts into a buffer file then lose the process and any unsaved state. That write should fail like any other failed write: it returns false, the file keeps the data already written, and the caller decides what to do next.

My guess is that CBufferFile::Write grows its storage in a way that does not survive failure. It may use an allocation that throws, an unchecked realloc, or a size computation that overflows near 2 GB. Any of these would turn an impossible growth into an abort or a crash. I still need to read the growth path to see which. The fix belongs there: check the target size against the 2 GB bound before growing, and handle a failed allocation by returning false. In both cases the existing block, its size and its contents must stay as they were. A failed write must not leave half a block counted in GetSize.

Testing this needs real memory exhaustion, and an address-space limit would affect the whole test runner. So the test forks a child and does the work there. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that much plus 256 MB. It then writes 8 MB blocks up to 400 times. The first Write that returns false should leave GetSize at 8 MB or more, which shows the earlier data survived, and the child exits 0. If the size is below that it exits 2, and if the limit never held it exits 3. The parent waits for the child and asserts a normal exit, not a signal, because a signal is exactly the failure being fixed. The failure message reports the signal number.

Under the address sanitizer the shadow memory already exceeds such a limit, so the test is skipped there. The child uses _exit so no gtest or static teardown runs in the forked copy. The test needs the vector, stdio, unistd, wait and resource headers.